The scoreboard tests and the saved-game restart tests each declare their own global `Refusal` struct with different fields. When both are built into the same test program, the two definitions clash. This is undefined behaviour under the one-definition rule, and the parameterized suites, or their printed parameters, can quietly use the wrong layout. Each suite should get a distinctly named parameter type so they can live together. The test cases and their names should stay the same.

In this file, `Refusal` is a namespace-scope struct holding a name, a `Maintenance` action, a row and the expected message. `MaintenanceRefusalTest` uses it as its `WithParamInterface` type, and the four `Buttons` instances build it. The restart tests define a different `Refusal` at the same scope, with a `std::function` arrange step and a text. The two test files are probably linked into one binary. Two unrelated class definitions under one name break the one-definition rule. Template instantiations such as `WithParamInterface<Refusal>` and gtest's value printers for it can then be merged across translation units, so one suite may read the other's layout. The linker usually gives no error, which is why this is worth fixing before it shows up as odd failures.

One option is to wrap each struct in an anonymous namespace. I prefer giving each a descriptive name, `ScoreboardRefusal` here and `SavedGameRefusal` for the restart tests. That removes the collision and also says at each use site what the parameter describes. Only the type name changes. The fields, the four cases ("NothingSelected", "PastTheLastPlayer", "TheComputer", "TheComputersScores") and the name generator stay as they are, so the generated test names stay the same. The check is that both suites build and run together in one binary, and that each suite still reports its own cases and passes.